The test suite only plays tiny stages that fit inside the view, so nothing exercises camera scrolling or drawing near the edges of a large map. I need a test stage bigger than the view in every camera mode, to cover scrolling, off-screen frogs, holes and floor codes.

Right now the test stages, registered by file name in TestStages, are single rows a few cells long, such as "@F" and "@....F". They fit on screen in any mode, so any camera logic that clamps, scrolls or culls is never reached. I want one big stage that forces all of that. I'll build it with a helper, WideStageRows, rather than writing out sixty literal strings. It fills a 60 by 60 grid with '.' ice and puts the player '@' at the centre (row 30, column 30), one frog 'F' near the top-left at (5,5), a hole '_' at (20,25), and a floor code '2' cell at (22,26). The entry goes in as "wide.pzd". I believe 60 is bigger than the view in each camera mode, but I still need to check that against the view sizes.

The frog sits far from the player, so from the start it is off-screen, which the camera and rendering tests should pin down. The hole and the floor-code cell are near each other and near the player, so they are probably reachable within one scroll. I still need to look at whether the row encoding writes the character for floor codes as is.